When a server receives a call that is not harmless to repeat and then stays silent until the read timeout, the error only says the answer was incomplete. The user should instead learn that the server got the call and did not answer within the configured time, with short limits stated readably.

Today, in `exchange`, a `httplib::Error::Read` on a harmless call already tells the cases apart. If the elapsed time reached `readTimeout` minus 50 ms, it reports "sem resposta em …". Otherwise it reports that the connection was closed. A non-harmless call gets no such split: it falls through to `transportFailure(error, options, false)`, and the test for a silent peer expects "resposta incompleta". That reads the same as a peer that died mid-answer, yet the two mean different things. I will compute the timeout test once as `silent` and reuse it in the harmless branch. For a non-harmless silent read I will throw `host::EHostError`, not `ServerUnreachable`, because the call went out and may run there, so the list must not move on to another server.

The message quotes `limitText(options.readTimeout)`. Tests probably use sub-second timeouts, which `limitText` currently rounds to tenths of a second. I will make values under 950 ms print as whole milliseconds. From 950 ms up, the value rounds to at least one second, so the existing path still applies. The "never answers" case should now expect "recebeu a chamada e não respondeu em", and the other cases keep their expectations.